When chromium is not installed, asking Brevanto to image a web page gives the user no clear reason for the failure. The wanted outcome is an alert sheet that says "Page imaging needs chromium, which is not installed." and advises `sudo apt install chromium`, without running the imager at all. The pictavor end-to-end test should also prove that the full command line is logged, and that a negative quality is read as a number rather than as an option.

The window code already refuses to image when no imager program is found, but it never checks for the browser the imager drives. OffscreenWebView picks that browser from PICTAVOR_BROWSER or falls back to chromium's own binary. I want one place that knows where the browser is and whether it is installed, so the window can refuse before it starts the imager. OffscreenWebView should ask that same place rather than keep its own default path. The preparation test then points PICTAVOR_BROWSER at a folder that does not exist and checks the sheet's message and install advice. It also checks that an imager which would touch a marker file never ran, and restores the variable afterwards.

In the pictavor end-to-end test, the table of no-file cases ends with two usage cases, one with no arguments and one with only URL and type. A separate short run then checks that the log begins with argc = 3. I am taking the usage cases out of this table, and whether that behaviour is still tested elsewhere needs a look. I am replacing the short run with one that has all three arguments: a server URL containing a space, "jpg" and "-1". The test should pin down that the log starts with argc = 4 and lists each argv, including "-1", which shows the dash value was not taken as an option. It should also expect exit code 0 for this run.